The norva-tcp `-p` option rejects 0, so it can never let the system choose a free port. Tests, and anyone running several servers side by side, need that. `-p 0` should be accepted, and the startup message should report the port actually bound.

Today parse_tcp_options accepts `-p` values only from 1 to 65535. The error text and the usage line match that range. I want 0 to pass through to listen_on unchanged, and the kernel then picks an ephemeral port. That lets the end-to-end tests start the built server without racing over a fixed port number. The startup message on stderr prints options.port, so with 0 it would say "port 0", which is useless. The server should print the bound port instead, read back from the listening socket with getsockname. That lookup has to handle both IPv4 and IPv6 addresses.

In the parser I only change the lower bound and the error text. The usage text should say that 0 takes a free port and that the port is named on standard error, because that message is how a caller learns it. ServerOptions probably still gets options.port, and I need to check whether anything uses it after binding. Tests should cover these cases:
- `-p 0` parses.
- `-p 65536` is still rejected.
- A test harness can read the real port from the startup line and connect to it.